The relocation tests and the edit code around them are formatted by hand, and it shows. Some lines run past the column limit, such as a long comment in the "moves when the bytes after it are not free" test. Other statements are wrapped early even though they would fit. Short functions, switch cases and refusal lambdas follow no single style. Running the project's formatter over these files should change nothing, so that later edits carry only real changes and reviews aren't cluttered with whitespace. Behaviour, test expectations and every message string must stay exactly as they are.

Right now the relocation test file mixes layouts. The comment in MovesWhenTheBytesAfterItAreNotFree, which lists the sprite bytes at $2CE00 and the pairs at $2CE09, runs well past the line limit. Several EXPECT_EQ calls pack a whole lambda into the argument, as in Refusal([&] { DetachFrameData(...); }), and then wrap the expected message onto the next line. The neighbouring sources have the opposite problem. Some calls, like the Require for "空き領域が足りません" and the Rewrite call in EditSprites, are broken early even though they would fit. One-line function bodies such as Address, AlignSlot and AnimationSlot sit beside multi-line ones. The cause is simply that no one formatting pass has been applied to all of them.

I don't want to restyle each line by eye. I'll run the formatter with the project's settings over every affected file, so the output is whatever the tool produces and will stay stable on re-runs. Hand-tuning would just drift again. The settings I'm matching break short functions onto their own lines, put each switch case body on separate lines, and join wrapped lines when the joined form fits the column limit.

In the test file, the formatter breaks a lambda inside Refusal across lines whenever the EXPECT_EQ as a whole has to wrap. That covers the DetachFrameData calls in PlacesARecordUpToTheLastByteOfTheReachAndNoFurther and RefusesWhenAnotherPatternReadsOnlyOneOfTheRecords. It also covers the InsertAnimationFrame refusal in ARecordOfTwoBanksGrowsForBothOrNotAtAll and the InsertSprite refusal about the shared 配置データ. Even the fairly short InsertAnimationFrame(Document, {}, {0, 0}, 0, 1) refusal gets expanded, because its expected string forces a wrap. The RemoveSprite refusal ("最後のスプライトは消せません") fits on one line, so it stays as a single-line lambda. That looks inconsistent, but it is what the tool produces, and I'll accept it rather than fight the formatter. The long comment is split only at a word boundary, so "($8DF9)" moves to its own comment line and the text itself is unchanged.

The risky part is the message strings. They are Japanese, and column counting on multi-byte text can make the formatter wrap or join in unexpected places. A formatter never splits a string literal in the middle unless string breaking is enabled. Still, I'll compare every literal before and after, because any character change would make the Refusal comparisons fail. The same goes for the address lists in the Written and Ranges expectations. Those strings depend on a trailing space after each entry, and they must survive byte for byte.

Besides this test file, the same pass touches the relocation sources, the declarations of InsertAnimationFrame and DeleteAnimationFrame in the header, and the property test. In the property test, the switch cases in EveryOtherRecordStaysAndUndoRestoresAll are split across lines and a few long expressions are wrapped. None of that changes any token; only whitespace and line breaks move. I should still check whether other files in the project drift the same way. If they do, they probably belong in the same sweep, so the formatter stays quiet afterwards.

No new test is needed, because nothing observable changes. The existing suite is the check. Every RelocateCaseTest expectation, including the exact refusal texts and the written byte lists, has to pass unchanged. The randomized property test has to keep passing, since it checks that untouched records stay put and undo restores everything. A second formatter run should then report no differences, which is the real acceptance point for this task.